The song pages' back button is drawn at 24x24 pixels and looks blurry on screens with twice the pixel density. It should be drawn at double resolution so it stays sharp while still showing at the same 24x24 size. The song pages also have no image to show when a song's own cover fails to load. The generator should produce a 68x68 note picture for that case, with its output directory created.

Right now back_button() paints a 24x24 canvas, with the plate covering the whole rectangle and the arrow drawn from 7 to 17 along y=12. On a screen with twice the pixels the page scales that bitmap up, and the edges go soft. The fix is to render at 48x48. Rewriting every coordinate to double values would be possible, but p.scale(2, 2) right after the antialiasing hint is simpler. The plate rectangle, corner radius, pen width and line endpoints stay in the 24-unit space, and the painter doubles them. Pen width scales too, so the 2.6 stroke comes out proportionally the same. The page has to keep displaying the image at 24x24, and the page markup probably needs checking for that. I'll also update the header comment that lists the assets.

For the fallback cover I don't need new artwork. The existing icon() scaled to 68x68 with KeepAspectRatio and SmoothTransformation gives a note picture that matches the app's look. If icon() is square, the result is exactly 68x68. It goes into pages/note.png, so main needs out.mkpath("pages") next to the images and data directories. Otherwise save would fail and the whole chained && would report failure.

A test should check that data/back.png is 48x48 and pages/note.png is 68x68. It should also check that pages/ exists after a run and that the program still writes every other asset. Whichever page code loads the cover probably needs to point at this file on error.